The render command's usage text and its "wrong extension" error each spell out the picture formats by hand: the OUT.png|OUT.svg|… line, the prose naming "a PNG image, an SVG drawing, …", and ".png, .svg, .pdf, .emf or .wmf". The general usage repeats the render line, and the plot command does the same for its own formats. Whenever a format is added or renamed, these copies drift apart from what the exporter actually accepts. I want every list of formats the command-line tool prints to come from the exporter's own list of formats. The usage prose should still wrap neatly at terminal width.

Right now the render command prints `kRenderUsage`, a fixed string literal. It names the outputs as OUT.png|OUT.svg|OUT.pdf|OUT.emf|OUT.wmf and describes them in prose that is wrapped by hand. `ParseArguments` rejects an unknown extension with a second hand-typed list. The export module already holds the real list in `kFormats`, which `PictureFormatFromExtension` consults, so the tool's words and its behaviour only agree because someone kept them in step. The general usage in the commands file repeats the whole render line, and its plot line and plot error do the same for plot formats. That gives at least four places to edit per format.

The fix is to treat the format table as the one source and to give each entry the wording the tool needs. That means the extension, which it already has, plus a name with its article such as "a PNG image", so the prose can read naturally. That is the `PictureFormatInfo` table exposed through `PictureFormats()`, with small helpers `ExtensionsOf` and `JoinList` for "OUT."/"." prefixes and for the "a, b or c" and "a|b|c" joins. I could instead keep the strings and add a test comparing them to the table. That still leaves the edit to a human, and the wording of the names has to live somewhere anyway, so it belongs beside the extension.

Because the generated list of names changes length, hand wrapping no longer works. I'll add a small `Wrapped` helper that breaks text at spaces into lines of at most `kUsageWidth` (80) characters, each ending in a newline. It appends a word to the current line unless the line's length plus a space plus the word would exceed the width. A word longer than the width simply starts a line of its own, because only a non-empty current line ever triggers a break. The result always ends in a newline, so empty text yields a lone newline. The wrapped prose may break at different points than the old hand-wrapped text, and that's acceptable. The synopsis lines themselves stay unwrapped, with the `[--shadow …]` continuation indented as before.

`RenderUsage()` builds the string once in a function-local static and returns a reference, so `Usage` and any other caller can print it cheaply. `RenderOutputs()` is exposed so the general usage in the commands file can reuse the same OUT.… alternatives instead of copying them. That file then assembles its own text in a similar static, with the plot line built from `PlotFormats()` and its trailing notes kept as a constant. Since `kRenderUsage` was a namespace-level constant, its declaration probably sits in a header and needs replacing with the two functions. Any other users of it still need a look.

Tests should pin down the following. The render usage names every format's extension with the OUT. prefix and every format's name, with "or" before the last. No prose line exceeds 80 characters. An unknown extension produces an error listing ".png, .svg, .pdf, .emf or .wmf" in table order. For `Wrapped`, the tests should cover a line that exactly reaches the width, a single word longer than the width, and the trailing newline.